Every binding source file that registers fast-call methods keeps its own private copy of the same small helper. The helper casts a fast-call entry to the function-pointer type that a method table slot takes. At least the cost-functions module and the Duration type carry an identical copy. These copies can drift apart, and each new module has to paste the cast in again. One shared definition should sit beside the fast-call entry template. The method tables should use it, and the registered names, flags and docstrings should stay exactly as they are.

Today this file defines an anonymous-namespace template named `fast`. It reinterpret-casts a callable to `void*` and then to `PyCFunction`. The file uses it for four method-table entries: `check_budget`, `compare_residency`, `estimate_run` and `run_report`. All four are `fastcall_entry<Spec, Body>` instantiations flagged `METH_FASTCALL | METH_KEYWORDS`. The Duration type's method table has a byte-for-byte copy of the same template for `measured` and `projected`. The duplication is the whole problem. The cast is needed because a fast-call entry's signature differs from `PyCFunction`, and CPython dispatches on the flags. It belongs with the code that produces these entries.

I am moving the single definition into the shared argument header, right after `fastcall_entry`, and calling it `as_pycfunction`. That name says what it converts to, and it won't clash with anything named `fast` in a translation unit. I considered keeping a local alias in each file, or a macro. A local alias keeps the copies the task is meant to remove. A macro would lose the template's deduction and scoping. The noargs entries here still cast to `PyCFunction` directly. That is fine because a METH_NOARGS function has the plain two-argument signature. I will leave those alone and not widen this change.

The hop through `void*` must stay exactly as it is. A direct reinterpret_cast between function-pointer types draws cast-function-type warnings on some compilers, which is probably why the hop exists in the first place. Every file that used `fast` now needs to reach the shared header. Both this file and the Duration file already call `fastcall_entry`, so they should already include it. Any other binding module that still defines its own `fast` needs checking, so that none keeps a stale copy or ends up with an undefined name.

No behaviour should change, so the existing binding tests are the check. Each of the four functions and the two Duration static methods should still be callable with positional and keyword arguments. Each should still report the same `__text_signature__`-derived docstring. That confirms the flags and the cast still agree.